When looking up the pass-through input index, `passInput` computes `k - node.outputs.size()` even when `k` is smaller than the number of outputs, so the unsigned value wraps. The result is never used in that case, but the wrap can be flagged by unsigned-overflow checks. The code should avoid that subtraction while writing exactly the same value.

Right now `passInput` computes `past` up front as `k - node.outputs.size()` in `size_t` and then picks a value with a nested ternary. If `k < node.outputs.size()`, the first branch wins and `past` is ignored, so the written value is correct. The subtraction still happens, though, and it wraps every time `k` indexes a real output. Unsigned wrap is well defined, but checkers that report unsigned-integer overflow will flag it, and readers have to work out why it is harmless.

I'll start `pass` at -1 and use an if/else-if, so that `k - node.outputs.size()` is computed only once `k >= node.outputs.size()` holds. Then it cannot wrap. The mapping does not change: an output's `passInput` is used if `k` is in range, else the matching `passesPastOutputs` entry, else -1. `shortValue(pass + 1)` still receives the same value. A test should check all three cases, including `k` exactly equal to `outputs.size()` and `k` one past the end of `passesPastOutputs`.